The game has no way for players to build their own levels. We want an in-game level editor. It should let a player place stones and extras on the puzzle field, undo and redo strokes, and see which cells break the level checks. The player should be able to test-play the level and come back to the editor afterwards. Its work must survive alongside the rest of the simulation state.

The Simulation struct holds every piece of per-run state: buttons, menus, text calls, sound, the rng and the requests a screen makes of the shell. VisitSimulation walks the menu-side parts when no game is in progress. There is no editor screen number and no editor state. The only helpers for leaving a screen are RequestMainMenu and RequestHighscoreCheck, both of which set requests.screen to a fixed target. The editor needs its own slot in the ScreenNumber enum. I'll pick 26, which is free between kScreenStartLevel and kScreenSplash. It also needs an EditorState member that lives as long as the simulation does, so its cells and undo history persist while a level is being test-played.

I'm adding a plain RequestScreen(sim, ScreenChange) instead of one more special-purpose helper. Ending a test run has to send the player back to ScreenChange::kEditor, and more screens will probably want the same thing. I'll visit the editor inside the not-in-progress branch next to buttons and menus, because it is menu-side state. Whether the editor must also be visited during a test game, while Testing is set, needs a look. Elsewhere the panel's escape, the level end and GameOver have to check editor.Testing and return to the editor instead of the main menu or highscores. Tests should show that undo and redo can walk back past 100 strokes, and that the faulty cells the editor outlines match what levelc reports for the same level.